When parameters are set by their displayed values instead of normalised ones (for example `--param=Transpose=2`), the result depends on the plug-in format. A VST3 plug-in parses the text itself and lands on the right value. Through the VST2 interface the hosting layer has no way to turn text into a value, so "2" is read as the normalised 2.0 and clamped to the top of the range. The same command line should give the same displayed value in both formats. A number outside a parameter's range should end up at the nearest end of that range.

Today `applyParameters` handles the non-normalised case by passing the text straight to `parameter->getValueForText`. It clamps the result to 0–1 and sets it inside a change gesture. For VST3 this works because the plug-in parses its own text. For VST2 the interface offers no parse call, and the only text it exposes is that of the current value. The hosting layer's fallback therefore treats "2" as a normalised 2.0, which the clamp turns into 1.0. So the cause is not in our code path but in what VST2 can tell us. I have to get the answer from the parameter's behaviour rather than from a parse call.

I keep `getValueForText` as the first try, so VST3 and any text that parses correctly behave exactly as before. I check the parsed value by setting it and reading `getCurrentValueAsText` back as a number. If that matches the wanted number within a small relative tolerance, I use it. Only numeric text gets the fallback, and empty or non-numeric text still returns the parsed value.

For the fallback, I read the shown values at 0 and 1. If they are equal, or the wanted number lies outside them, I return the parsed value. Otherwise I assume the shown text changes in one direction and bisect for two boundaries: the first value whose text reaches the number, and the first whose text passes it. I take the midpoint. That lands inside the band of values that display the number, which matters for stepped or rounded parameters like Transpose, rather than on the band's edge.

Bisection sets the parameter to many trial values with plain `setValue`. This is acceptable only because the caller then sets the final value with `setValueNotifyingHost` in a gesture, and I note that in the comment. For out-of-range input the parsed value, after the caller's clamp, is what gets set. A test should run both the VST3 and VST2 modules with Transpose=2, Sensitivity=30, Smoothing=46 and DryWet=37.5 and check that the saved state shows exactly those values. It should also check that Transients=-1, below the range, gives 0.0.